After a large pull, such as a year of answers, the GUI freezes for tens of milliseconds while the decoded copies of the pulled data are freed on the main thread. The pull should end without that stall, so the interface stays responsive when a big history syncs.

In CloudSync::pull, the decoded plan is built inside `planning`. Once applyPulled has used it, `planning` lives until the coroutine frame unwinds, and its destruction runs on the GUI thread. For a year of answers, freeing all those decoded copies costs the main thread tens of milliseconds. Trimming allocations inside the plan would be a larger change. It is simpler to move the doomed value into a small template helper that hands it to QtConcurrent::run, so its destructor runs on a worker. Inside the lambda, the captured value is moved into a local so it dies in the task body and not wherever the lambda object happens to be freed. I discard the future on purpose.

The hand-off goes right after applyPulled, before saveToken and persistSets. That way the later steps and any exception path no longer carry the data. It only helps if applyPulled truly leaves nothing in `plan` that still points into `planning`. That still needs a look, because `plan` may have been moved out of the same object. The type also has to be movable and safe to destroy off the GUI thread. That means no QObjects with thread affinity inside it, which I should check. The benchmark should show the pull's GUI-thread slice dropping at the one-year size, and a quick one-year-only run is enough to compare.